Calling setChildElement with an element that is already a child of the same parent under a different name leaves the old child of the target name in place. For example, moving C into slot L keeps the existing L beside it. The renamed element should take the first L's place and that old L should be gone.

Today setChildElement adopts the child, renames it with setTagName, and only then looks for the first child of `name`. If the child already sits in m_element ahead of the existing children of that name, the lookup finds the renamed child itself. Then first == element and nothing is replaced, so the old first child of `name` survives next to it. The fix is to do the firstChildElement lookup before adoptInto and the rename, so `first` is the genuine old occupant and replaceChild moves the renamed element into its slot.

That exposes one edge case. When no child of `name` exists but the child is already under m_element, `first` is null, and appending would move it to the end. The old code left it where it was, so I append only when its parent is not m_element. A child that already is the first of `name` still hits first == element and stays put. The test should check that moving C into L over L:n1 gives B:f, L:c, L:n2. The later expectation in that test also changes, because C no longer exists and the root ends up empty.